When a section's index file has not been read yet and a tool run is recorded in memory, the first load of the file adds the file's copy of each output on top of what is already in memory. The same output then shows up twice for a channel. Outputs recorded before the first read should be kept once, and any outputs that are genuinely new should still be added.

In VolumeIndex::Load, each output element read for a run and channel is appended to that channel's list. If the pair has not been seen in this read yet, the list is cleared first and the pair is added to `replaced`. I still need to look at exactly how the in-memory entries and that clearing interact on a first read. Either way, once the stored outputs are added, any output already recorded in memory before the read that the file also stores is duplicated. The fix I want is to skip adding an output from the file when the list already holds one with the same type, name and string value. I compare with std::any_of, which needs <algorithm>. I am not matching by name alone, because two outputs with the same name but different values really are different. Rereads that replace the outputs should keep their current behaviour, so the existing rereadReplacesOutputs test should still pass.

The new test records a mosaic output with alias 1 of tool 3 and saves it. It then builds a fresh Section with the same savePath and records the same output plus an "Extra" output before calling EnsureLoaded. It checks that channel C01 on run 1 ends up with exactly two outputs, and that the second one is named "Extra".